The view and harvest date pickers each detect the calendar popup closing through their own separate helper. The two helpers are used in different styles, so this one behaviour has two implementations. Both pickers should share one close-up mechanism so they act alike and a fix lands in one place.

Right now setupView heap-allocates a TCloseUpWatcher on dtpView with a lambda that calls dtpViewCloseUp. setupHarvest does the same job for dtpGet, but through a static CalendarCloseUp::watch call. The two helpers live in view and harvest, so the same popup-close detection is split across two modules with two calling styles. Any difference in when they fire would show up as the two pickers behaving differently. I want a single helper under app, since both the view and harvest code use it. I'll give it the constructor form that TCloseUpWatcher already has, so the view call site stays the same except for the name.

The harvest call changes from the static watch to constructing the object the same way. Ownership probably rests with the picker as the QObject parent, as it likely did for TCloseUpWatcher, but I need to confirm that when writing the new class. After both sites move over, I should check whether anything still includes the old headers before deleting them. A test should open and close the popup on each picker and confirm the callback fires once per close, not on ordinary keyboard date edits.